Slicing fixed-position fields with `fatia` counts UTF-16 units. A character outside the Basic Multilingual Plane shifts every later field, and a slice can stop in the middle of a surrogate pair. That leaves half a character in the text and later breaks formatting and XML output. Positions should count real characters.

Today `fatia` just calls `v.mid(de - 1, n)`, so `de` and `n` count QChar units. Any character above U+FFFF takes two units. A field that starts or ends beside such a character then cuts the pair and returns a lone high or low surrogate. The elsewhere validation of XML characters probably refuses a lone surrogate, so the cut turns data that was valid into an error. The 1-based, past-the-end-is-empty contract should stay.

I'll convert to UCS-4 with `toUcs4()`, clamp the start and end to the number of code points, and rebuild with `QString::fromUcs4`. Clamping with `std::min` keeps a slice past the end empty, the way `mid` did. The conversion costs a copy per call, but the fields are short, so that doesn't matter. Tests should cover a slice with an astral character before the field, a slice ending on one, and start indices past the end.